Refreshing a table can lose the user's edits. When a table was loaded from a stream rather than a file, there is nowhere to write pending changes, yet refresh discards them and reads the original stream again. A table with no file or stream also has its changes forgotten even though nothing is re-read. In addition, when re-reading fails, the table and its clones can be left with field lookups pointing at rows that are gone. Refresh should only forget changes once the rows have actually been read again, and a failed refresh should leave nothing that reads freed rows.

Today InternalRefresh applies pending changes, then calls ForgetChanges on the table and each clone, and only then calls ReloadData. For lmFile this is acceptable, because the changes went to the file and the re-read brings them back. For lmStream, ReloadData re-reads *loadStream_, which never received the edits, so they vanish. For the default mode nothing is re-read at all, yet the changes are still forgotten. The cause is that forgetting is unconditional and happens before we know whether a re-read took place.

I want ReloadData to report whether it really read the rows again from their source. I'll make it return bool in the base declaration and in TVolgaTable. lmFile returns true after reading. lmStream returns false without reading when ChangeCount() is still above zero, since re-reading would throw those changes away. It returns true after a normal re-read. The default case returns false. InternalRefresh then calls ForgetChanges on itself and its followers only when the result is true. I prefer this to skipping refresh in stream mode altogether, because a stream table with no edits should still pick up fresh content. In the no-reread case, FollowReload(current) still runs on the current rows. The view was cleared, so it needs rebuilding, and that should work.

Failure handling also moves. ReloadFromStream currently drops the cursor itself when Reload fails. But a failure earlier, for example in ReadFile, leaves the cursor and any field mappings in place. I'll move the cleanup into the catch in InternalRefresh. Each follower clears its fieldMap_ before Close. The table clears its own fieldMap_ and calls DropCursor, then rethrows. This way every failure path, not just a parse error, leaves nothing that can read the discarded rows. ReloadFromStream then only raises the error.

Tests should check several things. A stream-loaded table with pending changes keeps both its changes and its rows after Refresh. A stream table without changes does pick up new stream content. A file table's change count is zero after Refresh. A failing reload, such as a corrupt file, leaves the table without a cursor and its clones closed, with no stale field access.